The database TLS test file does not follow the project's formatting style. Its includes are out of order, several `if` statements keep their body on the same line, some lines run past the column limit, and the case tables are packed in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites the file, which adds noise to unrelated reviews and probably trips any format check. The file should match what the project's formatter produces, with no change to what the tests do or check.

The file tests how the workstation reaches MariaDB under each TLS setting. A small `Server` helper starts and stops a server through a script, with or without a certificate folder, and remembers the port it gets back. `connectAs` opens a connection with given `DeploymentSettings` and returns an empty string on success. It returns the error text, or a note about encryption, when the session's `Ssl_cipher` does not match what the setting asks for. The main test walks a table of cases, each with a name, a certificate, a `DatabaseTls` value, a CA file and an expected refusal text. It substitutes the server address into the refusal and compares. Two smaller tests cover an unreadable CA file and the parsing of the setting's words, including the misspelt "verfy", which is taken as Verify.

None of that behaviour is wrong. The problem is only the layout: the file does not match what the formatter produces. The includes `QTemporaryDir` and `<optional>` sit between `QFile` and `QProcess` instead of in sorted order. Early returns and guards such as `if (port_) run(...)` and the `GTEST_SKIP()` guard are kept on one line, which the style breaks onto two. A few expressions, like the `expected` computation and the `tlsFileUnreadableText` comparison, are longer than the column limit.

I want to apply the formatter to the file rather than nudge lines by hand, so that a later run is a no-op. The case tables are where that is least pretty. The formatter keeps some rows bin-packed across two lines but splits others, such as "verify, another authority, the system's authorities" and "required, a server without TLS", one field per line, because their fields do not fit the packed form. The settings-word table turns into one pair per line. I could fence the tables with a formatter-off guard to keep a hand-aligned grid. But that leaves a region nobody's tooling maintains, and the rows are readable either way, so I accept the formatter's output.

The edge cases are small. Reordering includes matters only if one header depends on another having been included first. These are self-contained Qt and standard headers, so sorting them should be harmless, but I still build to confirm. Breaking `if` bodies onto their own lines without adding braces keeps each statement under its condition. That includes the `GTEST_SKIP() << ...` stream, which stays a single statement. No string literal, case value or expected text changes.

The same formatting pass probably belongs in the neighbouring files too. The certificate helper's single-line `if` and one-line `testPeerTrust` body get the same treatment, and the TLS header's `checkSessionEncrypted` declaration gets wrapped. Separately, `connectionLost` needs to count native error 2026 as a lost connection, because over TLS the client library reports a broken or timed-out connection as a TLS error. That is a real behaviour change and deserves its own note, apart from the reformatting here.

No new test is needed for this file, since nothing it asserts moves. What I check is that it still compiles and that the existing cases pass as before where a MariaDB server is available. The main test skips cleanly where `TAVOLIN_TEST_MARIADB` is unset. Running the formatter again should leave the file untouched.